Volume labels come straight from the medium: a disc, an image or a USB stick can carry quotes, slashes, backslashes or control characters in its label. Once such a label ends up in a file name or in a tool's argument, it can break paths or split arguments. Every label the volume table reports, and every label read from a disc or image, should have those characters replaced with '_'. Ordinary letters, accented characters, blanks and dashes should stay as they are.

Today ReadDiscLabel hands back whatever the UDF logical volume name or the ISO 9660 volume name decodes to, with only trailing blanks removed. TVolumeTable::ReadVolumes takes labels from the udev by-label links with their escapes decoded, or from the udisks mount point name under /media or /run/media. None of these paths filters anything, so a label like "../../ETC" or one with an embedded newline reaches callers unchanged. I want one cleaning function, declared in the header, so callers can clean their own labels the same way. It maps bytes below 0x20, 0x7F, '"', '/' and '\\' to '_'. I leave bytes at 0x80 and above alone so UTF-8 from UDF passes through. I clean at the two exits, where ReadDiscLabel returns and after the mount-point fallback in ReadVolumes, rather than in each decoder, so no source gets missed. Escaping labels instead would leave every caller to unescape them.

The tests should cover the ISO cases of a quote, a dotted path, a backslash and DEL. They should cover UDF cases with newline, tab and quotes, plus a UTF-8 "Café -o x" that has to stay intact. They should also cover a by-label link whose escapes decode to separators, and a freshly inserted disc after Refresh.